lexswap matches rules against the table's bytes, so a UTF-8 replacement list aimed at a table in another code page (cp1250, cp1251, cp932 and so on) silently fails to match or writes UTF-8 into it. Users want `--encoding PAGE` to convert the list into the table's page and `--bytes` to take it as-is. Without either option, such a list should be refused and the table left untouched.

To convert rules, lexswap needs two things that today live only in lexport's translator helpers. One is `page_named`, which finds the page the user names or refuses with a message listing the pages there are. The other is `converter_for`, which opens a converter or refuses with "this system cannot convert PAGE". Both are declared in lexport's helper header and defined next to `page_of`. I could copy them into lexswap, but that would duplicate the refusal text. Instead I'll move both into the shared code-page unit beside `find_code_page` and `code_page_names`, whose header then needs the outcome include for `result`.

The refusal currently hardcodes "lexport", so `page_named` takes a program name. `page_of` passes "lexport" and keeps its exact wording, which an existing lexport test probably checks. `converter_for` stays unchanged. lexswap calls it for an encoding page. Tests should cover conversion to several pages, with and without a BOM, agreeing with `--bytes` and the plain command line. They should also check the refusal of a UTF-8 list when no option is given.